After a user opens the circulars update window from the main browser's menu and installs a new package, the main window keeps showing the old content. The new circulars do not appear until the user reloads the page by hand. The main browser should refresh itself when the update window closes after a package has actually been installed. It should not refresh when nothing was installed. That way users see the newly installed circulars straight away.

The main window's mnuCirculares_Click opens the frmActualiza dialog modally. The update form already tracks whether a package went in: installed() returns true after a successful install, and the existing test checks exactly that. Today nothing in frmBrowser probably reads that flag once the modal dialog returns, so WebBrowser1 keeps showing the old page. The fix belongs in the menu handler. After the dialog's exec returns, it asks the form whether it installed something and, only if so, calls Refresh on the main browser. I prefer this to having the update form reach into the main window, because the form is also used on its own and should not need to know about its caller.

There is an edge case. If the installer refuses the package, or the download is cancelled, installed() stays false and no refresh should happen. Reloading in that case would needlessly throw away the user's current page or navigation.

The test builds a frmBrowser on the fake platform. It then queues a single-shot callback that runs once the modal form is active. The callback feeds the hidden browser (fakeBrowsers index 1) a document that lists a package link, fires NavigateComplete2, and clicks btnActualiza. The installer's answer toggles between accepting and refusing. The test asserts that the installer was called exactly once, and that "Refresh" appears in the main fake browser's operations only when the install succeeded. frmbrowser.h has to be included, and WebBrowser1 and mnuCirculares_Click must be reachable from the test, which is probably already the case or needs a look.